Our CUPS-facing code sends every request to whichever scheduler libcups picks by default. The test fixture makes that work by pointing this process's own CUPS_SERVER and CUPS_SERVERROOT at the test's private cupsd. So a code path that forgets which scheduler it was given still passes in tests, but on a real machine it quietly talks to the system scheduler. Requests should go only to the scheduler that was named, even when that scheduler is not up yet. The tests should fail whenever anything falls back to the default scheduler.

Today the PrivateCups fixture starts cupsd inside the sandbox. It then puts CUPS_SERVER and CUPS_SERVERROOT into this process's environment and calls Platform::ForgetCupsServer so libcups picks them up. The destructor unsets both and forgets again. The file-local Run helper starts lpstat and lp with no environment of its own, so they only reach the private scheduler because they inherit those variables. On the product side, CupsServer passes CUPS_HTTP_DEFAULT to cupsDoRequest and cupsDoIORequest. It never says which scheduler it means. Nothing catches this, because in the tests the default is the private one.

I am changing both sides. CupsServer takes the server name and opens its own http_t with httpConnect2. It uses AF_LOCAL when the name starts with a slash and AF_UNSPEC otherwise, and passes a timeout of 0 so no connection is made up front. A scheduler that is not running yet is then reached by each later request, and there is no fallback to the default unless the name is empty. If the connection object cannot be made at all, it records an "Unknown scheduler" error and points at a socket path that does not exist, so requests fail instead of going elsewhere. Every Send, Queues, ReadJobs, Document and Subscribe call uses that handle.

On the fixture side, nothing goes into the process environment any more. The fixture exposes Socket(), Environment() (the system environment plus the two CUPS variables) and Prepare(), which sets that environment on a QProcess and accepts extra NAME=value entries, split at the first '='. Run becomes a private member that calls Prepare, so lpstat -r in the readiness check and lp in Submit still reach the private cupsd. The cupsd process is prepared the same way. Http() opens a blocking connection to the socket, lazily, for libcups calls the tests make themselves. The destructor closes it before terminating cupsd. The header's opening comment has to say all this too.

Removing the environment alone would not prove anything, because a forgotten path would simply hit the real machine scheduler. So I am adding DefaultSchedulerCanary. It creates a temporary directory with an empty etc, so there is no client.conf. It points this process's CUPS_SERVER and CUPS_SERVERROOT at a socket inside that directory, forgets the cached server, and listens there with a QLocalServer. The server lives on its own QThread. The libcups calls under test block the main thread, and a listener there would leave the client waiting for a reply. On its thread, the server counts each pending connection in an atomic counter and aborts it at once, so the stray client fails fast rather than hanging. The listen call is made by a BlockingQueuedConnection invocation so Listening() is valid when the constructor returns. The server is deleted on the thread's finished signal with a direct connection. The destructor quits and waits for the thread, then unsets both variables and forgets the server again.

Other callers still need a look. Anything in the application that builds a CupsServer must now pass a name. Tests that relied on the inherited environment, or that start the application as a child process, must use Prepare. Anything talking to CUPS in-process must use Socket() or Http().

A test should hold a canary for its whole run and check Listening(). It should then drive queue listing, job reads, document fetch and subscriptions against a CupsServer built from PrivateCups::Socket(), and require Requests() to be 0 at the end. Reset() allows checking section by section. One case should build CupsServer before cupsd answers and confirm later requests still reach the private scheduler, not the canary.